Only `tarnix edit` takes `--language`, and it accepts just 1032 or 1033. Other commands, such as `convert`, cannot choose their message language. The edit wizard should also run with guided editing by default, with a `--specified` switch that gives the plain wizard for comparison.

Today editCommand registers `--language` on its own parser and validates it inline. It checks that the text is a plain integer equal to GreekLanguage or EnglishLanguage, throws a UsageProblem otherwise, then calls setUserInterfaceLanguage. convertCommand has nothing like this, and copying that block would make two checks that can drift apart. I'll move both the option and the check into CommandOptions. addLanguageOption registers the option, and applyLanguage raises the UsageProblem and sets the language. applyLanguage does nothing when the option is absent, so the default language comes from wherever it is set today. The helper should also accept el and en. Each command calls applyLanguage inside its try block, so a bad value still fails the way it does now.

Guided editing follows the same pattern. addSpecifiedOption registers `--specified`, and guidedEditing() returns true unless that flag is set. edit passes the result to setGuidedEditing before LoadDefaultFunctions. Tests should cover: 1032, 1033, el and en are accepted; "1032x" and 1034 are rejected with the usage status; edit runs guided by default and plain with `--specified`.